Some tests decide "nothing more arrived" by sleeping for a fixed time. The Quiet helper sleeps 50ms before reading what the simulated device received. The plug/unplug test sleeps and pumps briefly before comparing port notes. On a slow or loaded machine these tests can pass when they should fail, and on a fast one they waste time. Each test should instead wait for proof that everything has arrived, with no timing guesses.

Today Quiet sleeps 50ms and then reads device.ReceivedText(). If a stray byte takes longer than that to arrive, the test misses it. PlugAndUnplugSequence pumps until portNotes reaches the expected count, then sleeps 20ms and pumps for another 50ms, hoping any extra notes show up in that window. Both checks are about absence, so no finite sleep can prove them. What each needs is an ordering point. For the device, the simulator offers WaitForWritten, and other tests are moving to it too. It confirms the device has had word through the same line, so anything written earlier is already in. Quiet should return ReceivedText only after WaitForWritten succeeds, and it should flag a failure with EXPECT_TRUE rather than silently going on.

For the port notes, I'll use the frame's own message queue. I post WM_USER + 1 with (-1, -1), a pair no real note carries. It queues behind whatever the injections already posted. Once Pump sees that marker, every earlier note is present. I assert on that wait, remove the marker, and compare the rest to the expected seven notes exactly. That comparison pins down both missing and extra notes. This probably assumes WM_USER + 1 is the message the frame records into portNotes, which I still need to check.